Tests can only talk to the local test server over plain HTTP, so nothing checks that the program's HTTPS transfers work against a real TLS server. Tests need a way to get a short-lived certificate for 127.0.0.1 that this process's transfers trust, and to skip cleanly when one cannot be made. Separately, reading the test server's error output returns only what is already buffered, so a check made just after the server reacts can see nothing and fail at random. Tests should be able to wait briefly for that output.

Today `errors()` returns `readAllStandardError()` at once, with no wait. When a test asks for the server's complaint just after triggering it, the text may not have arrived yet. `QProcess::waitForReadyRead` waits on the current read channel, so to wait for standard error I switch the read channel to `StandardError`, wait up to `waitMs` only when nothing is buffered, read everything, and set the channel back to `StandardOutput`. That restore assumes standard output was the channel in use before, which is QProcess's default; anything in the helper that changes the channel would need a look. With `waitMs` defaulting to 0, existing callers keep the old behaviour of never waiting.

For HTTPS I want a throwaway certificate made on the spot rather than a fixed one stored with the tests, which would expire. I run `openssl req -x509` with a prime256v1 EC key, no passphrase, two days' validity, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, since clients match an IP address against the SAN. The cert and key go into the folder the caller gives, as `cert.pem` and `key.pem`. To make the program trust it without touching the program, I set `CURL_CA_BUNDLE` for this process. I still need to confirm that the transfers honour that variable, which they probably do if they go through curl.

If openssl is missing, older than the `-addext` option, exits abnormally or takes over 30 seconds, the helper returns false so tests can skip rather than fail. A test should show that a transfer to a server using this certificate succeeds, and that the server's error text shows up when the test waits for it.